Several model test suites each repeat the same setup by hand: save the current directory, make a temporary folder, write the five model images into it, change into it, and then undo all of that in teardown. This code is duplicated and easy to get wrong. The tests should share one helper that does this. Moving the shared writer and window headers into the common test support folder is part of the same cleanup.

Right now ModelTransforms and ModelSnapshot each keep a raw getcwd buffer and a heap-allocated tga_test::TempDir. In SetUpTestSuite they write the images, assert, and chdir. In TearDownTestSuite they chdir back, free the buffer and delete the folder. The lists load their images by file name, so the suite's working directory has to be the image folder. I'm moving that whole sequence into model_images.h as a class, ImageFolder. It owns the TempDir, saves the previous directory in its constructor, and enters the folder only if getcwd succeeded, the writes succeeded and chdir returned 0. An entered() accessor reports the result, so the suites can still ASSERT_TRUE on it. The destructor goes back only if the folder was actually entered, reports a failed chdir with perror, since there is no gtest context, and frees the buffer. Copying is deleted because two copies would free the buffer twice.

One edge case is member order. dir_ must be constructed before the constructor body uses its path. It must also be destroyed after the chdir back. Declaring it first gives both. The header now needs unistd.h and cstdlib. The includes move to tests/support, and the other test files switch to the gl_window and tga_writer paths under tests/support. Those paths still need a build check. A test should confirm that the suites still find their images and that the working directory is restored after teardown.